The per-sample summary numbers (noise, score threshold, gain and loss segment counts, and the four probe and position fractions) are spelled out in two places. The summary file writer lists them one by one, and the Python binding's summary columns list them again with their own keys and vector types. Adding or reordering a number means editing both places and keeping the order, names and types in step by hand. I want one place that defines these numbers, so the summary file and the Python columns always agree, with no change to what either produces today.

Right now `WriteSummaryFile` writes each sample's `sample` and `name`, then eight numbers with explicit calls. `noise` goes through `WriteFloat`, the two segment counts through `WriteInt`, and the threshold and fractions through `WriteDouble`. The Python `SummaryColumns` builds a separate vector per number (float, double or int32), fills it, and stores it under a literal key such as "gain_probe_fraction". Nothing ties the two lists together. Drift between them is the real risk.

I plan to declare, in the summary header, a fixed-size array of eight entries. Each entry has a key, a kind (Float, Double or Int) and a plain function pointer that returns the value as a double. The writer loops over the array and switches on kind to pick the writer call. The binding loops over it too and converts the double column back to float or int32 before `ToArray`, so the array dtypes stay as they are. I could give each kind its own accessor type, or use a variant, but that is heavier than needed. A double holds every float and every 32-bit int exactly, so a single double accessor loses nothing. I use a function pointer rather than `std::function` so the table can be a plain global with no dynamic state. The header needs `<array>`.

The tricky part is that the casts must round-trip: float→double→float and int→double→int both stay exact. Order matters because the entries must come in the column order of `kSummaryHeader`, and that header is still its own string, which I need to check by eye. The call columns after the numbers stay unchanged. A test should check that the summary file's text is byte-identical to the current output. It should also check that the Python dict keeps the same keys in the same order, with float32, float64 and int32 dtypes where they are today.